The font pin that makes text widths identical on every machine is private to the text tests. Other GPI tests that draw text need the same pinned face, so the pin should be shared through the common test helpers instead of duplicated in each test file.

Right now the text test file defines its own font path and a file-local kPinned flag. A lambda sets TVX_FONT_FILE to the Liberation Sans file during static initialisation, and the Text fixture asserts that flag in SetUp before creating the "Helv" logical font. That works here, but any other test that renders text would have to copy the setenv trick or risk machine-dependent glyph widths.

I'll move the path and the flag into the shared test header, as inline constexpr kPinnedFont and inline const kFontPinned inside tvx::gpi::test. Making them inline means every translation unit that includes the header shares one definition, and the header now needs <cstdlib> for setenv. This file then drops its own copy and its <cstdlib> include, and SetUp asserts test::kFontPinned. Referencing the flag in SetUp keeps the pin set before the first font is created. Existing text expectations should pass unchanged.